The contract of `ProfileFile::WriteString` is incomplete. It does not say whether changes made to the file since the object was built survive a write. It also does not say what happens when a section, key or value would not read back as written. Writes should keep everything already on disk and reject such input, leaving the file untouched.

Today the header describes `WriteString` as creating the file, section and key as needed, saving via a temporary file renamed over the original, and raising "Unable to write to <path>" only when the file cannot be written. The object's private state is just an unspecified placeholder. I want the class to hold a parsed `ProfileText`, filled at construction and replaced after each successful write, so the header needs to include `ProfileText.h`. If a write only edits that cached copy, it would overwrite anything another object or program saved since construction. So each write reads the file again, applies the change, saves, and only then updates `Text`. If reading or saving fails, the cache and the file both stay as they were. A missing file counts as empty.

Some input cannot round-trip. A section holding "]" would end its header early. A key holding "=" would split into key and value. A key starting with "[" would read as a section, and one starting with ";" as a comment. A line break in any of the three splits the line. These cases are rejected up front with the same error, and an empty key stays allowed.

Tests should pin down several cases. Two objects writing to one path keep both entries. Each rejected input throws and leaves the bytes unchanged. A path that is a folder throws. A missing file gets created.